The RefPack benchmarks only time whole corpus files. Most game files are small, though, and the per-call cost on a small input is invisible. Fixed overheads such as allocating and clearing the encoder's match-finder tables can dominate there. I want the benchmark to report the time per call on a small slice of each corpus file, around 4 KiB, for encoding and decoding. Encoding should be timed two ways: with an encoder kept and reused across calls, and with a fresh encode per call, so the saving from reuse shows. The results should read in microseconds.

Right now the benchmark file registers, per corpus file, encode and decode at MB/s of plain input, the ratio, and a memcpy baseline. That measures throughput on multi-megabyte inputs, where the fixed cost of a call disappears. The encoder builds its hash, link, pair and prev2 tables in one block per input. The encoder's own comments note that glibc's handling of freed blocks once made a 128 KiB input take about four times as long. So fixed setup cost is real, and nothing in the benchmark watches it on small inputs.

The encoder side now has RefPackEncoderContext, which keeps its table block across calls and grows it only for a larger input. Its Encode is documented to give the same stream as RefPackEncode. I want numbers for both paths on the same input. EncodeSmall holds one context outside the loop and calls Encode each iteration. EncodeSmallFresh calls RefPackEncode, which probably allocates per call. The output buffer is sized with RefPackBound and allocated once, so only the encoder's own costs are timed. DoNotOptimize on the packed size and ClobberMemory keep the work from being elided. For decode I can reuse the existing Decode function on a CorpusFile whose packed field I fill by encoding the slice once at registration.

To get the slice I take 4096 bytes starting at offset 1,000,000. That is past the files' headers, so the slice is representative content rather than header bytes. The catch is that a file shorter than offset plus slice length must be skipped, or the copy would run past the end. So RegisterSmall returns early when plain.size() is below kAt + kSmall. The slice gets its own name with a "/4KiB" suffix and its own shared_ptr. Each benchmark registered on it gets the kMicrosecond unit, since the time per call matters more here than MB/s, though SetBytesProcessed still reports throughput. RegisterCorpus calls RegisterSmall right after Register for each file, and the header comment gains a line describing the RefPackSmall* group.

For checks, the context's promise that Encode matches RefPackEncode byte for byte belongs in a unit test. That test should probably encode a sequence of inputs of mixed sizes through one context, small after large and large after small, and compare each result with the fresh encoder. That covers stale table contents and growth. In the benchmark itself, decoding the slice's packed bytes through Decode exercises the round trip on the small input. Whether Decode verifies its output still needs a look.